The printer Setup button on the print form opens only a page-setup dialog. Users cannot pick the printer, the number of copies or a page range there. Setup should offer these too, including the pages the report actually has, and remember the choices for later prints.

Today `QtUserDialogs::printerSetup` shows a `QPageSetupDialog` on the printer. That dialog only covers paper and layout, so there is no way to choose copies or a page range before printing. I plan to use a `QPrintDialog` with the page-range option on. `printerSetup` needs the first and last page so it can call `setMinMax`, and I'll add those as parameters on the `UserDialogs` interface, on the Qt implementation and on the fake dialogs in this test helper. Its OK button would normally read like a print command, but this dialog prints nothing, so I'll relabel it "OK" and title the window "Printer Setup".

The fake will record each offered range in `printerSetupRanges`. That way a print-form test can assert that Setup offers pages 1 through the report's last page. The fake still returns false when no answer is queued. All callers of `printerSetup` probably need updating to pass the range, and the print form has to compute the page count before it opens Setup.